The summary window builds its background-tune player and audio output in its constructor, and the window is built before the log-in. So the media stack (decoders, the sound system) starts up before the user can even log in. On a machine with no sound system, or one that hangs, the log-in is held up. The tune starts off, so nothing is needed until the user turns it on. The media stack should start only then, and turning the tune off before it was ever on should still work.

Right now the SummaryWindow constructor makes a QMediaPlayer and a QAudioOutput. It wires mediaStatusChanged to the window's slot, points the source at the host's backgroundMusic.mp3 and sets the volume to 0.5. The window is built before the log-in, so all of that media setup sits in the log-in path. The tune starts with musicOff set and the action reads "打开音乐", so the player is never needed until on_musicAction_triggered flips it on.

I'll move the whole block, unchanged, into a private helper, tunePlayer(), declared in the header. It builds the player on its first call and returns it. The "on" branch calls tunePlayer()->play(). The "off" branch guards with if (player), because toggling can reach pause before anything was ever built. This only works if player and audioOutput start as null. I need to check the header: if they are not already initialised to nullptr there, they have to be. The destructor also still needs a look to make sure it copes with null pointers. Deleting null is harmless, but any other use of them there would not be. I could hang the player off the window as a QObject parent. I keep the existing unparented construction instead, so ownership doesn't change in the same step. I'm doing the same thing in MusicPlayDialog, which is built ahead of the log-in too.

A test should pin down that no QMediaPlayer or QAudioOutput exists once the window is built. It should check that turning the tune on creates them, with the volume at 0.5 and the source set, and that turning it off before it was ever on doesn't crash.